Reading a page's content in parallel parts should give exactly the EPS that one whole reading gives, but today it does not always. Content inside a hidden optional-content group can come out visible when a part starts inside it. A page whose content the reader gives up on partway still gets its later parts drawn. Cuts can only fall outside any saved graphics state. And when no safe cut is found, the parts already being read are thrown away. The page should split wherever it safely can and still match the whole reading byte for byte.

Right now `DrawPart` replays a part's preamble of state operators, muted, in one `gfx->display` call, then draws the part's byte range of the content in a second call. The planner is being changed to cut inside saved states: the preamble will carry the q's still open at the cut plus the state operators given since each, and it will also record the marked content open at the cut. That breaks the two-call scheme. The reader lets a Q match only a q from the same reading, so a part's Q could not close a q from the preamble. The open BDC for a hidden group has the same need: it must be in the same reading, or the part's drawing is not hidden.

So I build one text and display it once: the preamble, then the marks, then a mark point named `kEndOfReplay`, then the part's bytes, then a newline and a mark point named `kEndOfPart`. The device starts muted and unmutes at the first mark point, so the replayed drawing is ignored. The newline keeps the end mark apart from a part that ends without whitespace. The reader stops a content stream at an operator it cannot run, such as `rg` with too few operands. In that case the end mark is never met, and I set `out->stopped = !dev.ReachedEnd()`. A whole reading would have stopped at that point too, so in `DrawPageInParts`, once a part's events are taken and it has stopped, I join every later job's thread and break. None of the later parts' events reach the writer, and the page's end is still written after the loop.

When `PlanContentParts` fails partway, for example at an inline image after some parts were already handed out, I join those jobs and replace them with a single job covering `0` to `content.size()` with no preamble or marks. It is drawn here as part 0 with the page events, instead of returning false. The content is already in hand, so reading it again elsewhere would be waste. This whole job goes through the same mark-point text, so its start is unmuted at once and a stop is still detected.

The test should build content with an optional-content layer that is off by default, wrapped around the first half inside q, plus an inline image, plus a broken operator. For each case the parts reading must match the whole reading's EPS byte for byte.